The demo layout test and the code beside it have drifted from the project's formatter style. The list of member names in the test loop and a couple of spots next to it are not laid out the way the formatter would lay them out. A formatting check or a reformat-on-save would then rewrite them, which creates noisy churn in unrelated work. The code should match the formatter's output, and behaviour should not change at all.

In the LayOutDemo test, the loop over the Kernel members takes a braced list of eight names ("read.exe" through "program_flash.bat"). That list is wrapped with continuation lines aligned under the opening brace, and the formatter breaks it differently. It puts a break after the colon and packs the names across two indented lines. The kMembers array in the other file has the same problem with its column padding. So does an overlong FindDemoSources call in PrepareDemo, which should wrap after the equals sign.

I could reflow these by eye, but then they would probably drift again. It is better to take the formatter's output exactly. Only whitespace and line breaks change. The strings, their order and the assertions stay the same, including that each member is a symlink reading "vor_sim". The existing test is what checks this. It should still pass with no change to its meaning.